The LIS record layer reports write outcomes as bare integers, where 1 means success and 0 means the file refused the write. The rest of the LIS code now reports results as Status values, which carry either a message or a deliberately silent failure. Writing a logical record or a file mark should report its outcome the same way. The record layer has no path to put in a message, so the writer that calls it has to word the error.

Today WriteLogicalRecord returns 1 right away when length is 0. Otherwise it splits the record into physical pieces of at most the smaller of maxPhysicalLength and the 16-bit maximum, and returns 1 or 0 depending on whether file.Write accepted the buffer. WriteFileMark builds the TIF header, returns 0 if the write fails, and otherwise advances m_tifPrevious and m_writePosition and returns 1. The writer's Put and PutFileMark test these results with `!`, then call Fail, which builds the message from m_path and the file's error code. The writer is moving from popping a MessageBox to returning Status::Failure.

I switch both functions to return Status. A default Status means success, which covers the empty-record case too, and a refused write returns Status::Quiet(). I choose a quiet failure over a worded one because this layer knows neither the path nor the record kind, and the caller already adds both in Fail. If it worded the message here, the user would see two messages or a vague one. The callers' `!` checks should keep working, assuming Status converts to bool; I need to confirm that. The header declarations and comment change to match, including the Status.h include. A test should check three things: a zero-length record returns success and writes nothing, a refused write yields a quiet failure with no message, and a successful file mark still advances the TIF chain offsets.